Two functions read a whole map file into memory. They behave the same but return different buffer types, ReadMapFile into a std::vector and ReadMapImage into a MapImage. Keep only one reader so callers and tests rely on a single code path with one set of refusal rules.

Right now OpenAlone in this tool reads the map into a std::vector<unsigned char> through brinvel::ReadMapFile. It then hands image.size() and image.data() to OpenMapImage along with MapExtension(path). The same pattern shows up in the merge path and in the save/load timing tool. Meanwhile ReadMapImage already does the same open and read into a MapImage, which holds bytes as an owned array and size as a count. Two readers means two places to keep in step on refusals such as a non-regular file, a file that is too large, or a failed read. So I'm dropping ReadMapFile and switching every caller to MapImage, passing image.size and image.bytes.get().

One edge case is an empty file. OpenMapImage gets a size of 0, and ReadMapImage should still give a non-null address, which the test should pin down. I'll include opening/map_file.h here and drop <vector>. MapExtension is now declared in that header, so this file can still call it. The refusal test only needs to check ReadMapImage now, and the whole-file test should compare size and contents.